This benchmark driver reaches into the main search window for its results: it reads the file table and the hooks of a search object that is held by pointer. The window is being reorganized so that search results live in a separate session owned by the window, and the search object becomes a direct member. The benchmark has to keep building and reporting the same numbers, with the same exit code, after that reorganization.

Today RunWindow takes form1.FF1->OnComplete and wraps it, so the time the search took is recorded before the original handler runs. When the window closes, it reads form1.Table.FileCount() for the report and for the exit status. In the reorganized TForm1, FF1 is a plain member rather than a pointer. The table and the lists have moved into form1.session, and the constructor builds the table model from session.Table(). So the old expressions no longer compile.

The fix is mechanical. I access FF1 with '.' instead of '->' and read the count through form1.session.Table().FileCount(). The wrapping of OnComplete still works, because the handler is copied before it is replaced, exactly as before. The check against tree.files and the _Exit codes stay the same. Other harnesses and the window tests that touch FF1, Table or Lists need the same edits. The check that matters is that the benchmark still exits 0 when every file in the tree is found.